On the standard-cost screen, the dish-type cost grid for a month has no test coverage. I want a test that pins down how it behaves. When a row is confirmed, a code that already exists must be refused, and so must an unknown code or a negative cost. A cost of zero must be accepted. Pressing Delete must not remove a row. New rows should be written to the database only when focus leaves the types grid, and nothing should be left pending after that. Without this, a regression could slip through unnoticed.

I'm adding a test to the CustPadrTest suite that covers the dish-type sub-grid, dbgCustPadrTp, backed by cdsCustPadrTp. I set up a month, 2027-01-01, with two types that cost 4 and 6. I select a row in the month grid and focus the types grid, and I first assert that TravaTipoPrato is false, so inserts are allowed. Each attempt follows the same sequence: click sbtIncluir, type a code, press Tab, type a value, then click sbtConfirmar. I put this in a small lambda that returns the ActionResult, so a refusal shows up as Aborted instead of failing through the Ok helper. A second lambda answers mrYes and clicks sbtCancelar to throw away the rejected row.

Several cases need to be pinned down. Typing "1" has to be normalised to "01", which already exists, so the logged message key is TPPRATO_J_CAD. Code "99" doesn't exist, so the key is TPPRATO_N_CAD. Each cancel logs "Canc". The refusal for 99 may come at the Tab rather than at confirm. The lambda allows for that by returning early if Tab doesn't succeed, so both cases are treated as Aborted. A cost of -1 has to be rejected with vr_maior_zero. A cost of 0 has to be accepted, which checks that the rule rejects negatives and not zero. I also check that Delete in the grid leaves RecordCount at 2.

For persistence, I add type 03 with cost 0 while focus is still in the types grid. Then I move focus to dbgCustPadr. At that point the dataset should hold 3 records, ChangeCount should be 0 (the change log was applied), and Tipos("2027-01-01") should return 4, 6, 0 in that order. Because a value of 0 could be confused with a missing value, I also query CUSTPADRTP directly for filial 0001, service 00001, and VRCUSTPADRTP = 0. I expect the first row to have code "03".

I call ClearLogs before each group of actions whose messages I check, so that Keys() holds only that group's messages. The test relies on fixture helpers such as Mes, Linha, Tipos, Sql and dialogs().Answer, and I should check that they behave the way I'm assuming. The test is registered through the existing CADSERV_SCREEN_SUITE line, so no other registration is needed.